The server's SQLite database stores password hashes, e-mailed codes and token digests. Today its files, and the folder they sit in, get whatever permissions the launching shell's umask gives them. Under the usual 022 the database is readable by anyone on the machine, and so are the WAL and shared-memory files beside it. The same is true of a database left over from an earlier run. I want the folder and all of the database's files to be the owner's alone after the server starts, whatever the umask and whether the files are new or already exist.

Right now the server creates its database and SQLite's journal files with the process umask. The `Database` constructor only checks that the file or its folder is writable before opening it, so nothing narrows the modes. With a shell umask of 022, a fresh state folder comes out 0755 and the database 0644. SQLite creates its journal files with the database file's mode, so they follow suit. A file made by an earlier run keeps whatever mode it already has.

Setting `umask(077)` at the top of `main` covers everything the server creates from then on, journal files included. It cannot fix files and folders that already exist, so the umask alone is not enough. The database code also has to tighten existing paths when it opens. That means clearing the group and other bits on the containing folder and on the database and its `-wal`, `-shm` and `-journal` files, keeping the owner bits. It then creates the file with mode 0600 so SQLite inherits that mode from the start. I would not do this the other way round, by only chmod-ing after SQLite opens, because that leaves a window and does nothing for journal files SQLite creates later.

The folder is the delicate case. If it is sticky, like /tmp, or owned by someone else, changing its mode would lock other users out. There I only warn and leave it alone, relying on the files themselves being private. A failed chmod is also only a warning and does not stop startup. Paths whose group and other bits are already clear are left untouched.

The test in this file needs to pin down both starting points. It sets the umask to 022 itself, so the inherited mask really is the one a shell hands over, and restores it afterwards. Then it checks the precondition: the folder is 0755 and, in the earlier-run row, the database is 0644. It starts the real server binary with `--port 0` and `--database` and waits for the "listening on " line on stdout. After that the folder should be 0700, and the database, `-wal` and `-shm` files should be 0600. Probably the server runs SQLite in WAL mode; otherwise those files would be missing and the mode helper would return -1. Last, the test stops the server and expects a clean exit and a database that is still 0600.